The tests reach into the lists page through its public widget members. They select the tab strip with TabSet1, and they use the buttons and lists the same way. This ties every test to the page's header. We want to be free to make those members private without breaking the report tests. The tests should still drive the same tab and then check the same printed reports.

In this report test file, three places switch the lists page to a tab by reaching into mainWindow.listsPage()->TabSet1 directly. The Chop helper toFormat picks tab 0. The teacher-list test picks tab 3. The failure-message test picks tab 0 again. The first two then press Ctrl+P and wait for the print dialog, and the third presses Ctrl+P and clicks Button2 without waiting. Other test files are moving the same way, away from ListsPage members and towards lookups by object name with the named<T> helper. They already do this for the substitutions page's ComboBox7. So the public TabSet1 member is probably on its way out of the header, and this file would stop compiling unless it follows.

I'll swap each direct access for named<QTabBar>(listsPage, "TabSet1") and keep the indices as they are. I'm not adding a new accessor on ListsPage, because that would just make another public surface. The lookup only works if the tab bar's objectName stays "TabSet1" and it really is a QTabBar. If the name were wrong, the test would fail on a null pointer rather than at compile time. The tests themselves show that well enough. Nothing new needs pinning down, because the existing assertions on which report gets printed still cover it.